The container writer hands records to its writing thread in runs and gathers small records into a few larger writes. Large entries go alone, and their checkwords are patched in afterwards. No existing test checks this with many entries of mixed sizes. I want a test that packs a long mixed list and reads it back. Every record must come out in its place, with the right name, data and checkword. The output must be the same bytes whatever the number of worker threads, and small records must really be combined. Without this, a grouping mistake could quietly reorder or corrupt archives.

The existing WriteContainer tests compare the streamed output with the in-memory result, cover entries that are slow to read, and check that a failed read or write stops the writer. They do not push enough records, or enough different sizes, to exercise how the writing thread cuts records into runs. Runs end at a count or at an amount of data, a large entry goes alone, and its checkword is patched in last. Mistakes in that grouping would most likely show up as a record out of order, a checkword patched at the wrong offset, or output that depends on timing. None of the current tests would catch any of these.

I want one test with 80 entries drawn from a short table of sizes, indexed by (i * 3) modulo the table length so the kinds interleave. The sizes are 0, 10, 700, 3000, 120000, 350000 and 500000. With blocksFrom set to 400000 and blockBytes to 16384, only the 500000 entry is above the blocks threshold, so it is the one that needs a late patch. The 350000 entry is meant to be a sizeable share of a run's data, so runs end on size as well as count. The data mixes a short repeating pattern with a byte every eleven that varies by position and entry index. That keeps it compressible but distinct per entry, so swapped records cannot pass by accident.

The io callbacks append writes to a buffer and count them. The patch callback fails the test if it touches bytes beyond what has been written, which pins the rule that patches come after the record is out. For 1, 2 and 5 threads I run WriteContainer, then check three things. The reported size must equal the buffer length. The number of writes must be lower than the number of entries, the observable sign that small records are batched. The output must be identical to the first run's bytes, so the result is deterministic across thread counts.

To read the result back I walk it with ContainerWalk from the reader header, so that include is needed. For each record I compare RecordName with the expected name and recompute RecordCheckword over the record's bytes, which is what actually tests the patching. I decode with DecodeRecord and compare the data. SCOPED_TRACE tags failures with the thread count and the index. After the walk the count must equal the entry count, with the walk's problem message printed if it stops early. Patching into the buffer uses std::copy, so I add the algorithm include.

I am not asserting an exact number of writes or where runs break. That would tie the test to tuning constants that may change. "Fewer writes than entries" plus byte-for-byte equality across thread counts is the contract I care about. The empty entry is worth keeping, since a zero-length record inside a run is an easy place for offsets to slip.